When the screen is turned to landscape, every frame is turned upright by drawing it onto a brand-new picture of the whole screen, and that picture is then copied again. Each frame takes and gives back several megabytes, so memory churns and the allocator's footprint grows while the app sits in landscape. The portrait path already keeps its surface between frames. Landscape should do the same: keep memory steady while the screen stays turned, give it back once the screen is upright again, and leave the pixels on screen exactly as they are now.

Today turnedUpright builds a gfx::ImageContext of size h by w at the given scale with its opaque flag set, translates and rotates by a quarter turn one way or the other depending on uprightQuarterTurns, draws the portrait into it and returns upright.image(). That is a full-screen allocation on every frame, and probably a second one when the context hands out its image. Nothing survives between frames, so a steady landscape session keeps asking the allocator for the same big blocks. The window side is losing its lastFrame and, where it can, its streaming texture, so a frame should no longer be held past being shown. That makes a kept surface worth having.

I want a function-static cairo surface. I reuse it only when its reference count is exactly 1, meaning no earlier gfx::Image still points at its pixels, and when its width and height match the pixel size I need. I get that size as ceil(h*scale - 1e-9) by ceil(w*scale - 1e-9), so float noise cannot add a row. If either check fails I create a fresh ARGB32 surface and swap it in, so an image someone still holds is never drawn over. I paint it white first, because an opaque context probably started from a filled background and a reused surface would otherwise show the last frame through any gaps. Then I wrap the cairo_t in a gfx::CairoContext, do the same translate, rotate and drawImage as now, flush, and hand the surface to gfx::Image::fromCairoSurface. I still need to check that this call takes a reference and does not copy, or nothing is saved. When turns is 0 or the portrait is empty, I destroy the kept surface so an upright screen holds none of it.

A test should draw a landscape frame twice and check the second frame's pixels. It should also hold the first frame while the second is made and check that the held image is unchanged. Finally it should turn the screen upright and check that the kept surface is released.